Under AddressSanitizer, the test library's changes_runtime_state fault changes nothing on non-Windows builds. The sanitizer's heap refuses the M_PERTURB setting, so the fault never makes its load-time change. It should still make a real change to runtime-library state, and the fault's documentation should say what happens in that case.

At load, the non-Windows branch of LoadTimeFault calls mallopt(M_PERTURB, 0xA5) for changes_runtime_state and ignores the result. A sanitizer's heap probably refuses that call without comment. In that build the library leaves no trace, and anything relying on the fault sees no change. The fallback is to check mallopt's return and, when it is not 1, seed the C library's rand with std::srand(2683). The runtime-library watch test already treats that as a libc.so.6 change, so the fault keeps its category. The alternative is skipping the fault under the sanitizer, but that would hide its behaviour rather than keep it. Windows stays on SetFileApisToOEM.

The enum comment for changes_runtime_state needs the new case noted in parentheses. The test table's make callbacks now return bool. When the heap setting is refused, the test expects kUnderAddressSanitizer and skips that entry. The test should still pin down that the random-number entry is found as a libc.so.6 change.